The single-line and multi-line edit widgets each carry their own copy of the code-page-932 fitting for typed keys and input-method commits. That copy includes the read-only handling and the check that the widget still exists after the question. One shared behaviour is wanted so the two widgets cannot drift apart.

Today `EditLineWidget::keyPressEvent` takes a `QPointer` to itself, asks `FitTypedKey` for the fitted text, and inserts it only if the widget is still alive. That check matters because fitting can put up a question, and the widget can go away during it. `inputMethodEvent` ignores the event when the widget is read-only. Otherwise `FitCommit` returns a fitted event or null, and the widget hands on either the original or, if still alive, the fitted one. `EditTextWidget` repeats all of this, differing only in how text is inserted and which base handler it calls.

The two widgets share no Qt base I can put this in, since one derives from `QLineEdit` and the other from `QPlainTextEdit`. So I move the read-only check and the liveness guard into the fitting helpers. They take the widget and a callback: an insert callback for keys, and the base handler for input-method events. The fitted event can then live on the stack, which removes the `unique_ptr` and `<memory>`.

The edge cases must keep their current behaviour:
- Keys with empty or control text, or text that already fits, still go the ordinary way.
- A read-only widget still gets ordinary key handling.
- After Cancel, a key inserts nothing, and a commit is emptied but still handed on so the preedit updates.
- If the widget is gone after the question, nothing is done.

The window-level `HandleInputMethod` probably needs the same check that `guard` is still alive after it hands on the preedit. The existing EditInput tests should pin the unchanged behaviour for both widgets.